Several test files each keep their own private helpers for reading a file's permission bits, listing a directory, and temporarily pointing TMPDIR at a scratch folder. These copies have drifted apart in small ways. Tests should share one definition of each so the checks behave the same everywhere.

Right now this test file defines its own FileMode, which stats a path, returns 0 on failure, and masks the mode with 07777. It also defines its own ListDir, which walks a directory with std::filesystem and returns the sorted names. Other tests have near copies under other names. One ModeOf masks with 0777 and drops the setuid, setgid and sticky bits. One ListDir uses readdir and does not sort its results. There are also two ScopedTmpDir classes with different constructors. These differences are why the helpers should live once in testsupport.

I'll move this file's versions into testsupport unchanged, because they are the stricter ones: the full 07777 mask and sorted output. Here I only drop the local definitions and add using-declarations, so call sites keep their names. Existing 0600 and 0700 assertions should still hold. Callers that relied on unsorted order, or on the 0777 mask, probably need a look.